When closing a period, the closing-date field in the question dialog won't let me type an earlier day digit by digit. With today as 10/12, typing 31/01 fails because the intermediate "3" gives a day past the allowed maximum and is refused. Typing a date should just work, and the chosen date must still never be later than the latest allowed day.

Right now askWithDate puts setMaximumDate(latest) on the QDateEdit itself. The edit's validator rejects any keystroke that yields an intermediate date beyond that maximum. So when the day section goes to "3" with the month still at 12, the date is past the limit and the digit is dropped, even though "31/01" would be valid once finished. I don't want a custom validator, and I don't want to drop the limit altogether. Instead I'll put the maximum only on the popup's calendarWidget(), so that picking with the mouse still stops at `latest`. The typed field stays unbounded, and on accept I return std::min(date->date(), latest), so a later day simply becomes `latest`. I'll also set the current section to DaySection, so typing starts with the day.

The edge case is a user who types a date in the future. The dialog shows it but returns `latest`, and a comment should explain that choice. The test that checks date->maximumDate() equals today no longer holds, so I'll drop that expectation. The test still has to verify that the returned day is the chosen day. A further test could check that a later typed date is clamped.